On Windows the command-line decoder cannot work with files whose names fall outside the system's ANSI code page. A name like "日本語.mpg" arrives as question marks on a Western system, so the file cannot be opened. An accented name can be mapped to a look-alike and open or create the wrong file. The output paths for y4m and wav hit the same problem. The error messages that name these files also come out garbled in the console. The tool should accept, open, write and report any file name exactly as it is, the way it already does on Linux.

Today main hands argc and argv from the C run-time straight to parse. On Windows that argv has already been converted to the ANSI code page, so any character outside it is lost before my code sees it. After that, the WavWriter opens its output with std::fopen. The stream is opened from options.file, and the y4m writer opens options.y4m, both going through kolm::openFileStream and sink.writer.open, which are outside this file. The diagnostics go through std::fprintf to stderr. Each of these steps uses the narrow, code-page path, so a name is damaged at the start and again at every output.

The root cause is the narrow argv, so that is where I start. I want the program to hold names as UTF-8 internally, as on Linux, and convert to UTF-16 only at the edge where it calls the system. The sys layer is getting helpers for this. commandLineArguments returns the arguments in UTF-8, read from the wide command line on Windows and passed through unchanged elsewhere. openFile is a UTF-8-aware fopen. printText writes UTF-16 to a console and plain bytes to files and pipes. I would rather keep parse as it is than rewrite it to take strings. So in main I build a vector of char pointers into the UTF-8 strings, add a trailing nullptr the way argv has one, and pass the number of arguments and its data to parse. The strings have to outlive parse and any pointers it keeps into them, and locals in main do that.

Another option would be to set the process code page to UTF-8 through a manifest and leave every call narrow. That depends on a recent Windows build and does nothing for console output. Explicit wide calls at the system boundary behave the same on every Windows version.

For output, WavWriter::open switches to kolm::sys::openFile. On Windows, openFile converts the name strictly: invalid UTF-8 gives no file, where a lenient conversion could guess and open a different one. Every error message becomes a single concatenated std::string sent to printText. The "no decode path accepts" message had a conditional format that wraps refusal in parentheses only when it is non-empty, and I keep that as a conditional string expression. printText writes wide only when the handle is a console, so redirected stderr still gets the raw UTF-8 bytes. It flushes the C stream first so earlier buffered output keeps its order.

Some things need a look elsewhere. kolm::openFileStream and the y4m writer's open probably still call the narrow fopen, and if so they need the same UTF-8 handling or the input side stays broken. The success output after decoding, with the codec and timing, probably still prints narrow, and it should go through printText too if it contains a name. There is one edge case to keep in mind: if CommandLineToArgvW fails, commandLineArguments falls back to the ANSI argv, and names may still be lossy in that case.

A test should decode a file whose name contains characters outside the code page, such as Japanese text on a Western locale, and write y4m and wav outputs with such names. It should check that all three files are the right ones, and that an error message naming such a file shows correctly in a console and reaches a redirected stderr as UTF-8 bytes. It should also confirm that plain ASCII paths and Linux behaviour are unchanged.